The backup tests build their PostgreSQL fixtures inconsistently. The "foreign database" backup, which restore is supposed to reject, is produced by the application's own backup routine, so the fixture depends on the code under test. The privilege test, meanwhile, runs pg_dump and pg_restore with an environment that sets host, port and database but not the test user, and accepts pg_dump as successful whenever its exit code is 0. Fixtures should come from the standard PostgreSQL client tools, run against the test server as the configured test user, and fail clearly when a tool does not finish cleanly.

Today the foreign-database case in the PostgreSQL branch creates a throwaway database named with the process id and calls backupTo with a connect string built from TestDb::pgServer() and TestDb::pgUser(). It reports failure through an error string. The file it produces is meant to stand for "a dump of some other database", yet it goes through the very code path the test suite is checking. If backupTo grows checks or behaviour tied to a real application schema, this fixture breaks for reasons unrelated to what the test asserts. The fixture does not need the application at all. A plain custom-format pg_dump of that empty database is exactly what a foreign backup looks like.

Further down, the privilege test builds a QProcessEnvironment by hand with PGHOST and PGPORT taken from FAIRDEX_PG_HOST and FAIRDEX_PG_PORT, plus PGDATABASE, but no PGUSER. It wraps pg_restore --list in a lambda that waits 30 seconds and ignores the outcome. For the whole-database case it starts pg_dump separately and checks only waitForFinished and the exit code. Without PGUSER, pg_dump connects as whatever user the ambient environment implies, which need not be the test user.

I want one helper that builds the client environment for a given database on the test server, with PGUSER set from TestDb::pgUser(). I also want a second helper that runs a named client program through pgProgram with that environment and returns its standard output. It can optionally report success, meaning the process finished within 60 seconds with a normal exit status and exit code 0. Checking exitStatus matters because a crashed process can still leave an exit code of 0. Returning stdout covers pg_restore --list, and the ok flag covers pg_dump, where only success matters. One timeout for both is simpler than keeping the two that exist now.

I choose pg_dump for the foreign fixture rather than keeping backupTo and loosening whatever might make it fail. The fixture's point is to be independent of the application, and the client tools are already required by the privilege test. The ok flag is captured before the throwaway database is dropped and verified afterwards, so the DROP DATABASE cleanup still runs even when the dump fails. The serverConnectString call and the error string in that branch become unnecessary. Whether serverConnectString is still used elsewhere in the file needs a look before anything is tidied.

In the privilege test the listing lambda no longer needs a file argument, because it always lists path. It still runs pg_restore each time it is called, so after pg_dump overwrites path in the whole-database branch, it reflects the new file. The assertions keep their meaning. The first backup must list the public company table and nothing in other. The full pg_dump must list the other company table. The dump now runs as the test user against db.databaseName(), and QVERIFY(ok) fails clearly if it does not finish cleanly.

The tests should pin down that restoring a backup of an unrelated database is still rejected, now with a fixture the application did not produce. They should also pin down that the limited-login backup excludes the other schema while a superuser-style full dump includes it. Both client invocations must run under the configured test user so the results don't depend on the machine's default PostgreSQL user.